When a loader or firmware transfer fails, this tool gives no clear reason. The user sees nothing useful, and only a debug log line holds the error code. The tool should tell the user, once, why the transfer failed, in the same wording the updater uses, so failures can be acted on.

Right now main calls _transfer_loader and then, if that succeeded, _transfer_firmware. Both return only an error code. When err is not aErrNone, the only output is Log::log at DEBUG_Updater with the number, followed by return 1. The transfer functions probably know what went wrong, whether a timeout, a rejected block or a verification failure, but they have no way to hand that text back. The user ends up with a bare exit status. I'll add an optional out-parameter, a std::string pointer, to both calls and share one string between them. When the result is a failure and the string is non-empty, main prints it once through display.message(ERROR, ...), using "%s" so the text is never read as a format string.

I choose this over having each transfer function call display.message itself. That way the reason is reported exactly once, at one place, and not repeated at several levels. An empty string means no reason was set, and then the debug log stays the only output, as it is today. The signatures of both functions, and any other callers they have, need to change to match, probably with the pointer allowed to be null. A test should force a firmware transfer to fail and check that the reason appears a single time at ERROR level, and that a failure without a reason prints nothing extra.